Pushing many dirty items is slower than it needs to be. Every batch of six is followed by a fixed pause even when the server has never asked us to slow down. Each accepted item's file is also rewritten on the event loop before the push moves on. Batches should go out back to back until the server answers 429, and only then be paced for the rest of the run. Recording that the server accepted an item should not block the event loop or the next batches. It must still be complete before the run continues, even when the push fails partway.

Right now `pushDirtyItems` collects the dirty ids and sends them in batches through `whenAll`. A 429 is retried after `tooManyRequestsWait`, up to `maxTooManyRequestsWaits` times. Whenever `end < ids.size()` it sleeps `batchPause` before the next batch, whether or not the server ever complained. In `pushItem`, an accepted item is cleaned in memory and then probably has its file written through the synchronous `persistItem` path, one atomic write and flush per item on the event loop. So the unconditional pause and the per-item disk work set the pace of a large push, not the server.

The pacing fix is simple. I keep a `throttled` flag in `RunState`, set it when a 429 is retried, and pause between batches only once it is set. The existing test expects pauses at fixed request counts. It has to become two cases. With a server that never refuses, there are no waits and no pauses. With one 429 on the first PUT, there is a 15000 ms wait, then 400 ms pauses that start at requests 7 and 13. Those cases pin down both that pacing starts late and that it lasts for the rest of the run.

For the files, `pushItem` stops writing and instead appends the id to `state->accepted`. Losing that write in a crash is harmless: the file still says dirty, and the next push finds the same bytes on the server, which merges as accepted. I write the files as a group on a worker through a new `ItemStore::persistItemsInBackground`, with one flush per group.

I considered two alternatives. Awaiting each group before the next batch would bring the stall back. Writing everything after the last batch would widen the crash window and pile all the work at the end. Instead, after each `whenAll`, including one that failed with a retried 429, I start a group if none is in flight. `startRecording` stays a no-op while a group is running or after a recording failure. Ids keep accumulating and go out with the next group.

The edge cases sit in the store and at the end of the pass. A local write of an id during a group must not be overwritten by the group's older snapshot. So `persistItem` and `putItems` record the id as claimed, and the worker skips claimed files under a shared mutex. Only one group may run at a time, and the store rejects a second one. To make sure recording finishes however the pass ends, I split the batch loop into `pushBatches` and wrap it. `finishRecording` always runs afterwards. It loops until nothing is accepted and unwritten, and stops early if the store is disposed. If the push itself failed, that failure wins; otherwise the first recording failure is rethrown.

A test should also check that accepted items come out clean on disk after the run. It should also cover a local edit made while a group is being written, to confirm that the newer file survives.